The dive charts always draw in one fixed set of colours. This covers the status charts on the physiology page (cold minutes, bubble level, air consumption), the air charts (tank, breath rate) and the vertical speed chart. The frame, minute line, alarm steps, zero-speed and ascent-limit lines are all hard-wired. A user who needs a different colour scheme, for contrast or another theme, cannot get one. The charts should take their colours from a palette chosen by the application, so every chart on a page draws consistently in it. The existing colours should stay available unchanged as the classic scheme.

Today the three status charts, DrawColdChart, DrawBubbleChart and DrawConsumptionChart, all go through the local helper DrawStatusChart. It checks the sample count, shows the empty text, builds the points, widens the range, clears the surface and then calls DrawChartFrame and DrawMinuteLine. Neither of those calls takes any colour input, so the colours are probably fixed inside those helpers or in shared constants. The air and vertical speed charts do the same with named constants such as kAlarmColor, kNormalColor, kFirstRiserColor and a local kBlack. The cause is simply that the colours are globals rather than inputs.

I want to pass the palette in explicitly. The page gets it from the application state with state_.ChartPalette() and hands it to each draw routine as a const Palette&. I prefer that to a global "current palette" that the helpers read. Explicit passing keeps the drawing functions pure, lets tests pin Palette::Classic() without touching shared state, and keeps charts drawn together consistent. In this file that means adding the parameter to DrawStatusChart and to the three public functions. It is forwarded to DrawChartFrame, before the trailing 0, and to DrawMinuteLine as its last argument. The value lambdas themselves stay unchanged: the cold chart still adds a third per flagged sample and scales by 100, the bubble chart still uses the kBubbleMask level times 100, and the consumption chart still divides the kAirLevelMask level times 100 by 16.

Elsewhere, DrawChartFrame, DrawMinuteLine and ColorOfSegmentEndingAt need the new parameter. The tank, breath rate and vertical speed charts need the same threading. Their alarm colour becomes palette.Alarm, the normal colour palette.Data, the first riser palette.FirstRiser, and the reference lines palette.ZeroSpeed and palette.AscentLimit. The header has to include the palette header and update the declarations, and PhysPage passes the palette into each lambda. The empty-data path returns before any drawing, so it never uses the palette.

The tests should call each routine with Palette::Classic(). They should check that the status values are unchanged, that the empty text still appears, and that the red and blue comparisons now read from Palette::Classic().Alarm and .Data. That way the classic scheme keeps producing the old output.